When the Norvo client is started by a launcher or a terminal that later closes the pipe carrying its console output, the client's next log write kills it with SIGPIPE. Asking it to quit is one thing that makes it write again, so a quit sent from the desktop entry can end it by a signal where it should end normally. The client should go on running when nobody reads its console any more, treat such writes as failures it can ignore, and still finish a requested quit with exit code 0.

Today the client's main starts by installing the console message handler and category filter. Nothing there changes the process's action for SIGPIPE, so the client keeps whatever action it inherited. A desktop starts it with the default action. If the reader of its stdout pipe goes away, the next log line raises SIGPIPE and the process dies. The quit hand-off writes to the console, so a user quitting through the desktop entry can see the client end by a signal. Display and sound-server connections can hit the same write-to-a-dead-peer case.

The fix that matches the rest of the code is to ignore SIGPIPE at the top of main, before any handler is installed. Each such write then fails with EPIPE where it happens, and the caller already has to deal with a failed write. I want the same line in the dev service's main, in the app module's norvo_app_main (whatever host loads the module), and in the gtest main. Making the test runner ignore SIGPIPE matters for two reasons: a child that died or a dropped connection should show up as a test failure, not kill the runner, and it changes how the new test has to be written. I could wrap every write to stdout instead, but writes also come from Qt and third-party libraries I don't control, so setting the process-wide disposition is the only reliable place.

Because the test program now ignores SIGPIPE, and an ignored action carries over into a child through exec, a child started plainly would never be exposed to the default action. The child process modifier therefore resets SIGPIPE to SIG_DFL, the way a desktop would start it. It also sets PR_SET_PDEATHSIG so the client doesn't outlive a crashed test.

The test gives the client a pipe as its merged stdout, through /proc/self/fd. The pipe is created with O_CLOEXEC so only the intended end reaches the child. The test closes its own copy of the write end and reads with poll until kReady appears or the deadline passes, then closes the read end. It then runs a second instance with --quit. The quit command must exit 0. The first client must finish with NormalExit, and its exit code must be 0. If the exit status is a crash, the failure message prints exitCode, which then holds the signal number.